When a Quorvex image upload fails, the user gets a pile of boxes. The receive code shows its own warnings with hard-wired English texts, such as the low-disk-space notice (misspelled "Insufficent"), "Unable to create file for upload" and "Test image upload failed......". Then the upload reports the failure again. None of these texts can be translated, and the cause is spread over several boxes. The receive should show nothing. It should record why it failed, with enough detail for the log, so that the upload can give one translatable box that names the cause.

Today, each failure row in the image upload test except NothingStored expects one or two message boxes with the OK button and the exclamation icon. A short custom image gives "Invalid Custom Cable length: want 2400, got 1024.". Low or unknown free space gives the low-space text followed by "Unable to create file for upload". A blocked work folder gives the directory text with "<31616> - create" and then the same file text. A receive cut during SYM gives the test-image text and then "Unable to read tester memory\n<20704>". The test needs a special rule where a trailing "..." means "compare up to here", because part of some texts changes from run to run. All of this tells me the texts are assembled deep in the driver and shown on the spot.

The cause is that the driver layer talks to the user directly, and the upload above it also reports. That gives two or three boxes for one failure, all in untranslatable English. I could leave the boxes where they are and only put their texts into the language file. That would still give several boxes, and the upload still could not say in one place what went wrong and what was stored. Instead, each failure pushes one entry onto theGlobals.m_ErrorList. The entry carries a string id for the cause (ids::kImageFileUnreadable, ids::kImageNoRoom, ids::kImageFolderFailed, or CommErrorId of the comm code) and a detail text for the log. The upload can then build its single box from the cause id, while the detail stays in the log.

So in this test, FailureRow drops its list of shown texts and gains a cause id (0 for none) and a detail substring. Before each upload I clear the error list with DeleteAll. After it I expect Shown() to be empty. If the cause is 0, the list must stay empty. Otherwise I compare the id of the entry at the back of the list with the cause, and I check that the entry's text contains the detail. By the row comment, that back entry is the oldest one pushed, so that ordering of the list needs a check. A substring match replaces the "..." prefix rule: the free-byte figure in TooLittleSpace and the system text after "<31616> - create " still vary from run to run. FreeSpaceUnknown has to say "none known of 3145728 bytes free" rather than a number. The cut during SYM should name "SYM test image" and carry the timeout code.

The edge cases stay as they were. NothingStored still returns 0 and must push nothing. Return values stay at -2 for damaged images and -1 for space and folder trouble. Which work files are left is still checked for every row except FolderBlocked: Custom.CCBL and ImageUpload.UPLD after short images, nothing otherwise. Only the reporting changes; the cleanup does not.

The test needs database/ErrorCodes.h for the ids and tester/CommCodes.h for the comm codes. The receive tests should likewise expect exactly one pushed entry and no message, naming the image or command, for example "SYC cable data image" or "SYM test image". The upload tests then have to expect the combined box built from the cause sentence, the stored count and a closing line. The upload side needs the driver to say how many tests it stored. Those suites still need their expected texts brought in line.

This test should pin down four things for every failure: no box from the driver, the exact cause id, a telling fragment of the logged detail, and unchanged results and left-over files.